Opening a label file, or a picture whose drawing exceeds a limit, gives users no clear reason in Chinese. Today the app only says the file isn't a label file, or says nothing. The shape checks need Chinese messages that name the exact limit crossed: too many XML elements, attributes, nesting levels, expanded entities, or label entries. That lets users see why a file is refused.

The table of Chinese messages in this file ends with the file-busy and SQL-result entries. The other files now limit XML shape. TXmlShape has Excess kinds for elements, attributes, depth, expansion and declaration. LoadList refuses lists longer than KMaxListEntries, and TLabelPrint calls RefuseFileShape. Each of these looks its text up through LangMsg with a new TGLang member. The header gets eleven QString fields. So this table needs a matching VANTREL_MSG entry for each. Without them the lookup probably falls back or comes up empty.

I follow the existing convention. A comment above each group says what %1 and %2 mean, so translators keep the placeholders. The element, attribute, depth, expansion and drawn-count texts each take one %1 limit. The entries text takes the limit and the list's name, matching how LoadList chains arg(KMaxListEntries).arg(container). The declaration text takes no argument, because XmlExcessText calls it with no arg. The refusal texts for label files and pictures wrap a "what" phrase, so the fragments are written to slot into them as noun phrases. A test should check that each key resolves to non-empty text with the right placeholders. That test probably lives in the language-file checks.